The record written when a map is saved and the record the recovery check tests for out-of-range values are built by two separate copies of the same code. The copies can drift apart, so the check might judge something other than what a save writes. Both should come from one description of the map, and the check must not change the editor's flag table.

Right now toMapFile copies the settings, parses the four tile texts, then copies the cells and flags. It counts flags with grid.GetNoFlags() on the editor's own grid, which closes the gaps in the flag table, and reads each flag through GetFlagX/GetFlagY with a scratch nr. The range check outOfRange repeats almost all of this: it copies the settings, copies the cells through GetTile, and copies the grid before counting, so the editor is left alone. It also demands at least one flag, since an editor may hold no flags yet. I want a single const method on MapState that builds this record: settings, cells, and flags with the gaps closed, padded up to a minimum count, and tile numbers left at 0. It counts on a copy of the grid, so it can be const and never touches the editor. outOfRange then becomes one call with a minimum of 1.

toMapFile should keep its current effect on the editor: a save has always closed the gaps in the table the editor holds. So I call grid.GetNoFlags() on the real grid first, then build the record, then fill in the tiles from the texts. I read flags straight from flags() on the compacted copy instead of through the GetFlag accessors. MapGrid::countCompact now has no callers outside the grid, so its uses in insertFlag, moveFlag and reverseRoute go over to leadingFlags, which probably does the same count; I should check that. Tests should cover three things: building the record from a grid with gaps gives compacted flags and leaves the state unchanged; a minimum above the count raises flagCount; and toMapFile still compacts the editor's table and fails on a bad tile text.